The main window builds and wires every controller behind its panes itself: the adapter list and its operations, configuration exchange, statistics poller, pace monitor, server log strip and reports. Tests can only reach that wiring by subclassing the window, overriding virtual hooks and poking public members. There is also no way to substitute the bill period editor or the adapter configuration dialog. The window should own the controllers without assembling them inline. Tests should drive the real window, find widgets, menus and actions by object name, and swap those two dialogs through the window's environment.

Today the window's constructor spreads controller construction across several places. CreateActions makes the ZEMCurrentStatsPoller and borrows its three actions. CreateBrowser makes the report menu widget and ZEMReportController. CreateMonitorParts builds ZEMAdapterController, ZEMAdapterOperations, ZEMConfigExchange, the pace monitor with its notifier, and the log frame. It links them all through lambdas over window state such as activeAlias, knownAliases, configDialog and billPeriodEditor. Tests get in by overriding RequestAdapterList, SetLogPolling and OpenAdapterConfig in a counting subclass, and by reading members like adapterList, pCaption and tvAdapters directly.

The cause is that the window is both shell and assembler. Nothing outside it can choose the bill period editor or the configuration dialog, because both are fixed inside lambdas in CreateMonitorParts. I want the assembly in one owned object, ZEMClientParts. The window hands it a view bundle: the window, the adapter tree, stats list, tray, the Listen/Config/Bill Periods actions, and the reports menu with its separator. It also hands over a seams bundle: prompt, help, file picker, notifier, and the editor and dialog hooks, which come from ZEMMainFrameEnv. The window keeps only shell concerns. It sets icons on the poller's actions and places them in pmCurrStat and tbCurrStat. It routes report navigation to wbMain and hooks actInstall and actRefresh. It installs the log frame and refreshes the caption on CaptionChanged.

I could keep the virtual integration points and move only the dialog choices into the environment. But that leaves tests depending on a subclass and on public members. Findable object names plus a Parts() accessor serve tests better and let the virtuals go. I name miFile, miEdit, miView, miGoTo, miTools, miHelp and tvAdapters for that reason. tvAdapters becomes a TZEMAdapterTree pointer, so the static_casts in SelectedNodeIsAdapter and SelectedAdapter disappear.

Ordering matters. The poller no longer exists in CreateActions, so CreateMenus and CreateToolBars leave the stats menu and toolbar empty, and CreateParts fills them. CreateParts needs the picker that CreateBrowser chose, so I keep it in picker_. It also needs tiTray, lvCurrentStats and pmReports already built. CreateParts runs after CreateTray and CreateTimers, and I should check that CreateBrowser and CreateLayout come earlier. GetAdaptersTimer now switches the log frame on through parts_->logFrame. OpenAdapterConfig delegates, so the one-dialog-at-a-time guard probably has to live in the parts. HandleTrainingCard reads the open dialog from parts_->configDialog as a QDialog, which needs the QDialog include.

Ownership is the subtle edge. The parts object is a QObject child of the window, so findChild reaches the controllers' actions. It is also held in a unique_ptr. The destructor resets parts_ explicitly, after the channels are deleted and before the QObject child cleanup runs. That way the controllers go while the window's widgets are still alive, and the unique_ptr and Qt never both delete it. I should confirm that no controller touches a channel during its own destruction. The header drops the forward declarations of the moved controllers and includes the parts header instead.

Tests should build the real TTZEMMainFrame against a loopback server that never answers, and stop tmGetAdapters unless a test wants the start-up request. They should find actions and menus by name and check that the stats pop-up and toolbar hold the poller's actions. A scripted adapter list should still set the active alias and caption through Parts(). Training-card commands 3 and 5 should reach a fake configuration dialog supplied through the environment hook. The bill period editor hook should be used by both Bill Periods and the dialog. Closing the window must not crash.